The case table in the test that checks FIFOs, devices, folders and links are never valid outputs is laid out differently from how the project's formatter would lay it out. The formatting check is probably flagging it. The table should match formatter output so formatting stays clean and future edits produce minimal noise.

The cases array in the FifoDeviceFolderAndLinksAreNeverOutputs test puts each entry on its own line. Each entry holds a path, an ok flag and an opens flag: the pipe, /dev/null, a dangling link, a subfolder, the ".before-import" sibling of lib, and a plain file. The formatter's brace-list handling probably packs short initializers into aligned columns, two per line here, with padding so the second column lines up. That disagreement is the likely source of the complaint. I could suppress formatting around the table to keep one entry per line, but that adds markers just to preserve a style the rest of the project doesn't use. Reformatting to what the tool emits is simpler.

This is whitespace only. The order and values of all six cases stay the same. The loop calling CheckOutputFile on each path with d is untouched, so what the test checks doesn't change. I should still re-run the formatter afterward to confirm it leaves the table as is, and run the test to confirm it still passes.